On the static map you cannot drag to move it. Every press zooms right away, so you can only recentre by zooming in and out, and the wheel only turns the ZOOM bar. Users want a left-drag that pans the map and keeps the ground under the pointer. They also want Ctrl + wheel to zoom around the pointer. A plain click should still zoom.

Right now MapView::mousePressEvent hands every press that is not used by the measure tool to ZoomTool::click and emits viewChanged at once. A drag therefore always zooms first, and there is no release handler. To tell a click from a drag, the zoom has to wait until the button comes up. So MapView needs a PanTool member, a panTool() accessor for tests, and a mouseReleaseEvent override. The press records where it happened and the viewport at that moment. The move becomes a drag only after it passes kDragPixels in Manhattan distance, and it then pans from that saved viewport. Working from the saved viewport, rather than adding up small moves, keeps the grabbed point exactly under the pointer whatever was redrawn in between. The release zooms only if the press never dragged.

mouseMoveEvent must return early while dragging, so the measure line and the info box don't flicker during a drag. The wheel handler gains a Ctrl branch that calls zoomAtPointer. The plain wheel still emits wheelTurned. The tests should check several things in both north-up and heading-up:
- the ground stays under the pointer during a drag and during a wheel zoom;
- a tiny move still counts as a click and zooms by 1.5;
- a widget-level drag moves the centre without changing the zoom.